The first-read tests set up their drive in two different ways. The parameterized order tests use the shared own-drive fixture, but the two special-case tests (the ask-again time-out and the wrong-length/error-group cases) each build their own linked drive, flush its queues by hand at start and end, and pass the link to every helper call. The duplicated setup is noisy, easy to get wrong, and means link cleanup lives in several places. Bring the special tests onto the same fixture so every first-read test shares one drive, one reader and one start time, and drop leftover test-helper code nothing uses.

Today `FirstRead` derives from `TestWithParam<unsigned>` and `testkit::OwnDrive`, holds `m_data` and `m_read`, and overrides `SetUp` and `TearDown` only to call `m_drive.link.flushAllQueues()`. The two `FirstReadSpecial` tests are plain `TEST`s. Each makes a `model::LinkedDrive`, flushes it, takes a `DriveData&`, makes its own `FirstCompleteRead`, captures `Clock::now()` as the start, and calls `testkit::PostReply(drive.link, ...)` and `testkit::TakeReadRequests(drive.link)` throughout. Each ends with a trailing flush. The parameterized test, by contrast, already calls `PostReply` unqualified through the fixture.

The work is to turn `FirstReadSpecial` into the fixture itself, deriving from `::testing::Test` and `testkit::OwnDrive`, holding `m_data`, `m_read` and a `const Clock::time_point m_start` taken when the fixture is built. Then `FirstRead` derives from `FirstReadSpecial` plus `::testing::WithParamInterface<unsigned>`. That keeps a single fixture holding the state all the tests share. The other way, giving the special tests a second copy of the same members, would bring back the duplication I want gone. The `Clock` alias has to move above the fixture, since the new member uses it. The special tests become `TEST_F` and use the fixture's `PostReply` and `TakeReadRequests`. I keep the local names `data`, `read` and `start` as references or copies of the members, so the assertions read exactly as before. The parameterized test also takes its start from `m_start` rather than its own `Clock::now()`.

I am also dropping the per-fixture `SetUp`/`TearDown` flushes, here and in `DriveDataTest`, along with the manual flushes at the start and end of the special tests. That is only right if `OwnDrive` itself leaves the link queues empty when a test begins and ends. I still need to confirm that in `OwnDrive`'s constructor and destructor, or its own setup hooks, before relying on it. Otherwise tests that post replies and never take them would leak into the next one. The last loop in the wrong-length test is such a case: it posts a reply for every flagged code, stores it, and has no explicit flush any more.

On timing, `m_start` is captured at fixture construction rather than at the top of the test body. Every check in these tests is made against times relative to `start`, such as `start + kAgain / 2`, `start + kAgain - 1ms` and `start + 2 * kAgain`. `FirstCompleteRead` is also a fresh member per test, because gtest builds a new fixture for each test and each parameter. So the earlier capture should not move any boundary. The read's first request still happens at `start` in the time-out test, and on the first wrong-length reply in the other.

Separately, `ManualClock::finishSleep` and its declaration go away, since it appears to be unused now. Before removing it I need to check across the project that no test or helper still calls it. `advanceUntil` and `waitForSleep` stay as they are.

The tests should pin down the same behaviour as before, with assertions left untouched. A group still missing is asked for again only once the time-out has passed, and not at `kAgain - 1ms` or at `kAgain + kAgain / 2`. A reply at `start + kAgain` re-requests exactly 0x51 and 0x58. A wrong-length reply and group 0x5F do not complete the set, though 0x5F's values are stored. All the order parameters still ask each group once. Running the whole suite, including in shuffled order, would show whether the fixture's own cleanup really isolates the tests.